An upload whose client sends nothing should be failed once the server's idle time-out, counted in seconds, has passed. Today the stall limit reads that setting as minutes and stretches it by the test-shortened minute length, so uploads hang far longer than configured.

Right now `StallLimit` builds one minute from `minuteMs`, floored at 1 ms. A download gets that minute. An upload gets `idleTimeOutMinutes` times that minute when the setting is positive, and 0 otherwise, where 0 means it never stalls. So for uploads the idle time-out is both treated as minutes and tied to the shortened test minute. I want the upload limit to be plain `std::chrono::seconds` of the setting, with negative values clamped to 0 so "0 or less waits for ever" still holds. `minuteMs` then only shapes the download limit, and that limit stays as it is. I rename the parameter to `idleTimeOutSeconds` and rewrite the header comment. The comment should also say that the idle sweep of logged-in sessions reads the same number as minutes. That differing reading probably deserves a look separately.

Tests should pin down the following. Downloads still get one `minuteMs` whatever the time-out. An upload with 0 or a negative time-out yields 0. An upload with 2 yields 2000 ms whether the minute is 60000 or 100 ms, which proves the upload limit no longer scales with the minute. I also rename the existing test so its name says seconds.